Replacing a file fails outright on Windows whenever another program has the target open for a moment, such as a virus scanner checking a freshly written file or a second copy of the program reading the test run's journal. Such a replace should wait out a brief hold and succeed, so that journal updates are not lost to a passing reader.

Today replaceFile in the Win32 file system makes one MoveFileExW call with replace-existing and write-through, and any failure comes straight back. A reader that opens the target without FILE_SHARE_DELETE, as a scanner or a plain std::ifstream may, makes that call fail with a sharing or access error. The hold usually lasts only a moment. I plan to split out a moveError helper that returns the raw error code, so replaceFile can retry a few times. It sleeps 50 ms between tries, for at most 40 retries, which is about two seconds. It retries only on sharing, lock or access-denied errors, and only when the target is not a directory. A folder standing at the target also gives access denied, but it will not go away, so waiting would only slow the failure. Our own reader should also share write and delete, so that we never block someone else's replace.

The test should hold the target open with an ifstream. A second thread releases it after 300 ms. The test then checks that replaceFile succeeds and that the target ends up holding "new".